The companion engine shows live readings but keeps no record of them, so once a process exits or a connection closes there is no way to look back at who used the network. The running engine should record its periodic readings into an on-disk history, subject to the user's history settings. It should not stall the engine while doing so, and it should keep going through a full disk. The engine's termination handling and its terminal status timestamps should also stay consistent with the companion's top view.

Today EngineSession wires up termination, settings and notification observers. It returns free memory after each kMenuBarDataRefreshed, and when stdout is a terminal it prints a status line stamped by a local clockTime() helper built on std::strftime. The top command has an identical copy of that helper. Both call platform::onTerminationSignal. Nothing persists the readings.

I am giving the session a history recorder owned as a unique_ptr member. It is built from the manager, history::historyPlace() and platform::liveDispatch(). The recorder subscribes to the refresh notification itself, so the session only needs to construct it, and it has to exist in both terminal and non-terminal runs. The recorder writes on its own serial queue, so the main loop is never blocked. It also drops readings once too many are pending; that is fine because the counters are cumulative. The duplicated clockTime goes away in favour of a shared platform::localClockTime(), and <ctime> is no longer needed here. The termination hook becomes onEngineTerminationSignal, while top uses onAnyTerminationSignal. I still need to check exactly which signals each of these covers, and that the engine variant handles whatever the old call did.

On edge cases: historyPlace() may be empty when no home directory is known, so the recorder has to tolerate a nullopt and just log. The session header needs the new member declared, and a forward declaration or include for the recorder, so destruction order is sane. Tests should pin that a fed database yields top talkers through the history command, and that the command reports an error when nothing has been recorded yet.